When a reader's board menu replaces a frame menu with the same title, such as Script, the frame's copy stays in the menu bar, only hidden. Both menus then share one Alt mnemonic, and pressing that key opens neither. Each title's Alt key should open the board's menu, and the frame's menu should come back in the same place once the board's menus go away.

Right now `Build` finds the frame menu whose bare title matches the board popup. It records the pair in `m_Replaced` and hides the frame menu's action with `setVisible(false)`. `Clear` turns it visible again. A hidden action still sits in the bar, and its `&`-mnemonic is probably still registered, so the bar sees two menus on one Alt key and opens neither. Hiding looks like the cheap choice, but it is the cause. Stripping the ampersand from the frame menu's title would also work, but I would then have to restore the title later.

The cleaner fix is to take the frame menu's action out of `pBar` with `removeAction` while the board's menu stands. In `Clear`, before the board menus are deleted, I put each frame menu back with `insertMenu` ahead of the board menu that replaced it, so it lands in its old slot. That order matters. The header comment should say "takes that menu's place in the bar". A test should check that the bar holds one Script entry while a board is active, and that the frame's Script returns in the same position after `Clear`.